When saving a journal from the journal viewer, the save dialog always opens in the program's folder, even right after the user saved somewhere else. It should start in the program's folder the first time and then reopen where the last file was saved. The dialog should also be answerable by the shared test helpers, like the other dialogs.

Right now TMK_ViewJournalsDlg holds a public std::function, askSavePath, that defaults to QFileDialog::getSaveFileName. saveJournalClick always passes it QCoreApplication::applicationDirPath(), so the chosen folder is forgotten. That hook only exists so tests can replace it. The static getSaveFileName call can't be hooked the way message boxes are. Save errors go through QMessageBox::critical directly, and tests catch those with a timer-based MessageBoxCatcher.

I'll drop the public hook and use a private askSavePath() that builds a QFileDialog object, sets AcceptSave and AnyFile, and starts in a new m_saveFolder member. The member is initialised to the application directory. I run the dialog through execDialog so the test helper can answer it. On accept I take the first selected file and store its absolute folder. On cancel, or if nothing is selected, I return an empty path and keep the folder unchanged. Errors move to showError. The tests switch to DialogAnswers. They should check that the first dialog starts in the app folder and the second starts in the folder just used. They should also check that a cancel writes nothing, a clean save reports no messages, and a failed save reports exactly one non-empty message.